The Pascal engine header, like the rest of the scripting code, does not follow the project's formatting style. Class and struct braces sit on their own lines where the style wants them on the declaration line. The code should be reformatted to the style without changing behaviour, so diffs stay clean and reviews focus on real changes.

In this header, DialogRequest and Engine open their braces on a separate line. That is the older Allman-style layout for type declarations. The rest of the codebase is being brought in line with the formatter configuration, which attaches the opening brace of a class or struct to its declaration line. The related test file gets the same treatment: anonymous-namespace contents are indented, and brace-initializer lists get spaces inside the braces. Function bodies there keep their brace on its own line. Running the formatter over the file is the natural route. Hand-editing would drift from what the tool produces and would be undone on the next run.

This is whitespace only. No member, comment or signature changes, and the public API of Engine and DialogRequest stays exactly as it is. No new test is needed. The existing tests should build and pass unchanged, which pins down that nothing semantic moved. Other headers in the module probably need the same pass.